Two common controls in our dialog toolkit don't behave as Windows programs expect. A trackbar doesn't keep a selection range. Programs that set one get nothing back when they ask for it, and no band is drawn on the channel. Negative ranges such as -50 to 0 have to survive the round trip. A list box created with the multi-column style still paints one long column, so items past the bottom never appear, clicks can't reach them, and selecting one doesn't scroll its column into view. Settings dialogs rely on both controls, so they need to look and act right.

Today the trackbar procedure has no real handling for selection messages. TBM_SETTICFREQ falls through to the TBM_SETTIC and TBM_CLEARTICS case and just returns TRUE. The selection messages (TBM_SETSEL, TBM_SETSELSTART, TBM_SETSELEND, TBM_GETSELSTART, TBM_GETSELEND, TBM_CLEARSEL) probably end up in the default path, so nothing is stored. The paint path draws the sunken channel and the thumb, but never a highlight between the selection ends. On the list box side, PaintItems walks items downward from the first visible one and stops once y passes the bottom of the area. LBS_MULTICOLUMN has no effect.

For the trackbar, I'll keep selMin and selMax in the control data and answer the get messages from them. TBM_SETSEL packs both ends into lParam, and LOWORD/HIWORD give unsigned values. I'll cast each through SHORT so that -50 comes back as -50, not 65486. Each set message repaints only when wParam asks for it, the way the redraw flag works. TBM_CLEARSEL zeroes both ends. While I'm here I'll store the tick frequency, clamped to at least 1, and use it for the auto ticks instead of the fixed range/10 step. The band is painted only when the style has TBS_ENABLESELRANGE and selMax is greater than selMin. It is filled in COLOR_HIGHLIGHT, inset a pixel inside the channel, and drawn before the thumb so the thumb sits on top. Each end is clamped to the range and mapped the same way the ticks map positions. That avoids a second coordinate scheme.

For the list box, the cleaner approach is to give multi-column lists a single item rectangle function and route painting, hit testing and scrolling through it. Patching PaintItems alone would not fix clicks or scrolling. Rows per column is the client height divided by the item height. An item's column and row come from its offset from the first visible item. The column width is the one set with LB_SETCOLUMNWIDTH, or half the client width if none was set. Owner-drawn items may measure different heights, so in multi-column mode the measured height becomes the list's single row height. When painting in columns, the loop has to keep going past the bottom and stop only when a column starts beyond the right edge. Bringing an item into view moves the first visible item by whole columns. The hit test and the selection path still need a look to make sure they go through the same rectangle.

On edges: items before the top index get a column of -1, so they land off to the left and aren't painted. A zero item height is guarded to 1, and a zero column width falls back to half the client width. Combo lists are excluded, since the style only applies to plain list boxes.

The trackbar test should set the range to -50..50 and the selection to -50..0, and read both ends back exactly. It should move the thumb to 50 so the thumb can't be mistaken for the band. Sampling the middle row, it should find many highlight pixels left of centre and none right of it, with a pixel or two of slack at the centre. After a clear, the end should read 0.

The list box test uses a 120 by 54 box with 18-pixel rows and 40-pixel columns, so three rows and three columns are visible out of four. Item 4 should sit at 40,18 to 80,36. A click on item 7 should select it. Selecting item 11 should move the top index to 3.